The seed list the history search tests start from is one long brace-initialised return that the formatter has broken into awkward wrapped fragments, with a trailing number stranded on its own line. Other sources in the project are getting the same readability cleanup. I want this helper to read as four plain entries, newest first, with identical contents and order.

SeedEntries currently returns a braced initializer list of four Entry calls: a QR_CODE link from "/pics/a.png" with 1, an EAN_13 number from "Clipboard" with 2, a QR_CODE Wi-Fi string from "HD Webcam" with 3, and a DATA_MATRIX text from "Screen" with 4. Because the list is nested inside the return, the formatter wraps two of the calls so that their last argument sits alone on the next line. That makes the entries hard to scan and hard to compare. The same kind of cleanup is going on elsewhere, where nested expressions are pulled out into named locals or built up step by step.

I will build a QList<THistoryEntry> with one append per entry and return it. I will also hoist the repeated "QR_CODE" literal into a local so the two QR entries fit on one line each. The last entry still needs a break, but only after append's opening parenthesis, which is much easier to read. I could keep the braced list and just rename things, but the nesting would still force the awkward wraps. Nothing about behaviour should change: same texts, formats, sources and numbers, same order. The existing search tests should still pass unmodified, and that is the check that matters.